When a TCP connection on a virtual port ends, the log does not say why. For a client, the line only reports that the link dropped. For a server, an ended connection is not logged at all. Operators need the log to say whether the peer closed cleanly or the connection failed, and with which error, so that broken links can be diagnosed.

Right now `PeerGone()` takes no argument. It closes the data socket, and a TcpServer returns silently so it can keep listening. A connected TcpClient logs "the link to … dropped; restoring it" and starts retrying. The callers already know the cause: `OnSocket` reads it with `SocketError`, `ReadSocket` gets either a zero read or an errno, and `SendUp` has errno from a failed send. That information is thrown away.

I'll pass an `int err` into `PeerGone`, with 0 meaning the peer closed. I'll turn it into text with `std::strerror`, which needs `<cstring>`. I'll also capture `Dotted(peer_)` before `CloseData()` runs, in case closing changes anything the log relies on. The server branch gets its own line, naming the peer and saying it waits for the next one. The client line gets the reason in parentheses. In `ReadSocket`, errno has to be read at the call, before anything else can overwrite it. A test should check that the log shows "closed by the peer" for a clean close and an error string for a reset, in both roles.